The Bostin's common scene page, which holds only the scene name, is still built with the older scene-name-only page. Nearly every other page of the model is already a form-page layout. The common page should be described the same declarative way as its siblings and those of the Kavrin, Lomadi and Ivrane. Then one page mechanism serves every common page, and the older scene-name page can go away.

Today bostin::commonPage is a SceneNamePageLayout. It holds the caption "Scene Name" at {16, 24, 96, 24}, the editor at {128, 24, 150, 24}, and a 400 by 200 size. BostinCommonEditComponent instantiates SceneNameOnlyPage on it, which needs the ControllerSceneNamePage header. The xy, xy-common and trigger-pad pages already use ModelPage<ControllerFormPage, …>, and the other models are moving their common pages onto ControllerFormPage with a scene-name field. So the Bostin is probably one of the last users of the separate path.

I'll express the page as one Caption array and one Field array, and keep the exact boxes and 400×200 size so nothing moves. The field comes from ControllerFormPage::sceneNameField. I'll pass false for the layout's flag, matching the Kavrin and Lomadi common pages. Then I'll drop the ControllerSceneNamePage include. I'm not touching SceneNameOnlyPage itself in this file; whether it can be deleted depends on other users, which I'll still check. A test should pin down that the Bostin common page still shows the scene name at the same place and size, and that it edits and writes back the scene name as before.